The path where a large UTF-8 text is checked on a second core while the lines are read in one pass only runs for texts of at least 32 MB on machines with two or more cores. Tests on small files cannot reach it. We need a way to force that path on any UTF-8 text, the way the two-halves read can already be forced, so it gets covered.

Today TScanMode offers smAuto, smOnePass and smTwoHalves. Load decides on checkAside only when mode is smAuto, the text is UTF-8, its size is at least 32 << 20 bytes and hardware_concurrency is at least 2. So no small test text can take the TUtf8Check gate route. I am adding a fourth mode, smCheckAside. Load's condition becomes: the encoding is UTF-8, and either the mode is smCheckAside or the old smAuto size and core test holds. The encoding test stays outside the or. A non-UTF-8 text in this mode therefore probably falls through to the normal path instead of running the UTF-8 check on bytes of the wrong encoding. I am not folding this into a size threshold that tests could lower. An explicit mode matches how smTwoHalves is already forced, and production defaults stay as they are.

The header comment on the enum needs to describe the new mode and say that tests force both non-default modes on small texts. Any switch over TScanMode elsewhere still needs a look, so a new value is not left unhandled. Tests should check two things. A small UTF-8 file loaded with smCheckAside must give the same events as smOnePass. A file with invalid UTF-8 must report the same error in both modes.